Today the console runner and the window start up with a connection that has no settings, because the site configuration is not read yet. The program should find its site configuration the way an installed copy does, from where the executable lives. Then both front ends work against a real installation, and tests can run them from an installation of their own.

At present RunSynchPropertyLocations takes a TConfigureConnection, which is a std::function that tests use to poke settings into dbJail after RestoreMainForm. The programs pass none, so in real use dbJail keeps whatever the stored description gives it. The cause is that start-up has no idea where the program is installed. I am swapping the callback for a platform::Disk, so RestoreMainForm can find the site ini from ADisk.ExecutableFileName(). I prefer that to keeping the callback, because the callback only ever helped tests. A Disk lets tests stand up an installation of their own and go through the same code path as production.

The header comment has to say ADisk instead of AConfigure, and the same change is needed in TMainFormComponents, the window, SynchpropertyLocationsOnJail and the callers. ADisk must outlive the components. The tests should check three things. A site with a good ini completes with exit code 0. A missing DataProvider.ConnStr ends with exit code 1 and an EIniFileException message naming the ini path. A jail that is not registered aborts with exit code 2.